Programs we launch inherit every signal this process ignores. The usual case is SIGPIPE, which a library we load may set to ignored. In a launched shell script, a pipeline whose reader exits early then prints write errors instead of ending quietly. The crash reporter launch and the reboot launch have the same problem, because neither resets dispositions fully: the reboot one resets none, the crash one only the crash signals. Every launched program, on every route, should start with each signal at its default disposition and none blocked, whatever this process ignores, handles or blocks.

In the clone-based child code, the loop over signals 1 to 64 skips SIGKILL and SIGSTOP. It also skips any signal whose handler is SIG_DFL or SIG_IGN without SA_SIGINFO, so ignored signals pass through the exec untouched. The old comment presents this as intended, "as across any exec". That is the cause: an ignore set by a library, not chosen by the program, survives into the launched program. I will narrow the skip condition so that only a signal already at SIG_DFL without SA_SIGINFO is skipped. Everything else, ignored signals included, then goes back to default. The parent still blocks everything around the clone, so nothing is delivered while this runs.

The posix_spawn launches are the other half. The crash launch sets default dispositions only for its crash signals, and the reboot launch passes no attributes at all. I will add one shared helper, Platform_InitSpawnSignals, declared in the process header, that initialises spawnattr with a sigdefault set and an empty sigmask plus both flags. It returns 1 when the caller must destroy the attributes and 0 when it has already destroyed them or they were never initialised. For the default set I fill the sigset by memset to all bits rather than calling sigfillset. sigfillset leaves out the signals the C library reserves for itself, and its spawn would then have the program start with those ignored. SIGKILL and SIGSTOP are passed over. The reboot path must destroy the attributes on every exit path, including when file-action init fails.

The test should ignore SIGPIPE and SIGUSR1 and handle SIGUSR2. It should launch from a thread that blocks termination signals and more, on each route (default, normal, and as the user when root and nobody exist). Then it checks that the program's dispositions are all default and its mask empty. To share the routes, the existing tests' inline route tables become one shared table.